In the expert-mode message editor, pasting notes that contain line breaks loses characters that should fit. The notes field caps the length before the breaks are dropped, so each break uses up room, and text near the limit is cut short. When a note should end up as long as the limit allows, it ends up shorter than the user intended. I want a paste or typed text to keep everything that fits once breaks are removed. Anything over the limit should be dropped, and the cursor should stay right after what was taken.

Today makeNotes gives the QLineEdit a setMaxLength of kMaxNotes and a NotesValidator. The validator passes the input through lineText, which drops line breaks. It refuses text that contains the refused string and otherwise puts the cursor after the kept prefix. The problem is the order. QLineEdit applies its maxLength to the raw paste before the validator runs, so "\r\n" pairs count against the limit and characters that would fit after stripping are cut off.

So the limit has to live in the validator, not the edit, and the edit keeps Qt's default maximum. I pass the maximum into NotesValidator's constructor. After stripping, if the text is too long, I treat what sits just before the cursor as the newly typed or pasted part. From that part I remove only the excess, capped at the cursor position so the text behind the cursor is never touched, and I move the cursor back by that amount. Then I truncate to the maximum in case the cursor was too close to the start for the cut to be enough. The refused check runs on the trimmed text. Input and pos are updated whenever the result differs from the input, so a typed character at the limit is dropped rather than rejected. A comment at makeNotes explains why the edit no longer holds the maximum.

Tests should paste a body that reaches the limit only once its breaks are gone and check that the whole body is kept. They should check that typing one more character changes nothing and that the cursor sits after the inserted text. Non-ASCII characters are worth including, and both the I2C and SPI editors should be covered. Saving and reopening the file should give back the same note.